When one page of a multi-page TIFF cannot be written, for example because a directory already sits where that page's output file should go, splitting that file stops there. The pages after it are never written, and the summary names only the file, not the page or the page count. The remaining pages should still be written, and the summary line should say which page of how many failed. Separately, a file name containing "%1" or similar sequences gets mangled in the progress title, the progress label and the output page names. Such names must appear exactly as they are.

In the mixed-results test, c.tif has three pages and c_page_2.tif is already a directory. Today only c_page_1.tif is produced and the summary line for c.tif only has to be "c.tif: " followed by something, so the first write failure ends that file. I want the per-page loop to record the failure and carry on. The summary for the file should then read "c.tif: page 2 of 3 not written: " followed by the underlying reason. The listing should gain c_page_3.tif while c_page_2.tif stays a directory. The alternative of keeping the early stop and only improving the message would still lose good pages for no reason. The "2 of 4 files could not be split" count should stay as it is, because c.tif still counts as one failed file. If several pages of one file fail, I need to decide whether the message lists them all or only the first. The test pins down only the single-failure case.

The naming problem most likely comes from building strings with chained QString::arg calls. The progress text has the form "Processing … (1 from 1)". If the file name goes in first and a later arg runs over the result, any "%1" or "%2" inside the name becomes a placeholder and gets replaced. The same probably happens when the "_page_N" output name is built from the base name. I plan to use a single multi-argument arg call, or plain concatenation, wherever a user-supplied name is inserted. That way the name is never scanned for placeholders.

The existing namesAreShownAsText test already covers markup and the "[*]" title mark. I am extending its name to "<i>%1x[*]&y%2F.tif" so the same test also checks percent sequences. "%2F" is included because it looks like a URL escape as well as a placeholder. The window title, the page label and the output file "<i>%1x[*]&y%2F_page_1.tif" must all keep the name verbatim. The label must also stay in plain-text format.